When a generated block on a page is rewritten, the span recorded for it only gives the old range and the new output range as a whole. A consumer cannot tell where the carried-over START line ends and the freshly generated lines begin. That information is needed to map or highlight only the generated content.

In RewritePage, each block starting at a START marker is handled the same way. Output begins at out_begin, and the START line is probably re-emitted there. Then either the news lines or the Substitute output are appended with the START line's terminator. The span pushed to spans is {line_begin, old_end, out_begin, out.bytes().size()}, and it is captured before the END line is appended. So the output range covers the START line plus the generated lines, with nothing marking the boundary between them.

I'll record out.bytes().size() just before the generated lines are appended and store it as a fifth field in the span. Recomputing it later from the START line's length would mean re-parsing the line and its eol, and that is fragile. If neither news nor the key substitution produces anything, the new field equals the span's output end, which correctly marks an empty generated region.

The span struct needs the new member, and every other place that builds or compares spans needs a look. Tests should check that the new offset lands just past the START line's terminator, for both the news path and the substitution path, and that it equals the output end when a block is empty.